Destroying a session that is still connected goes through the normal log-off, which commits leftover work unless RollbackOnDisconnect is set. Now that real Oracle connections can be opened, this would quietly commit work nobody confirmed. A destroyed session should never commit: it should discard open work and close. The connection check should also get a plain server round trip from the client driver.

Today `~TOracleSession` calls `LogOff`, which commits unless RollbackOnDisconnect is set. The catch comment assumes that commit "fails quietly". That held only while embedded connections were the only kind; with the client driver, `OpenOracleConnection` hands out `OpenOciConnection` results, and the commit would succeed. I'll add a public `RollbackAndLogOff`. Callers that have already asked the user about the work can use it, and the destructor uses it too. It does nothing without a connection. It rolls back only when the session owns the connection and it isn't `Lost()`, taking the call lock so it doesn't race another thread's call. A session sharing another's connection only releases it, so the owner's work is left alone. If the rollback throws, I still release the connection and then rethrow; the destructor catches that and releases again, since closing discards the work anyway. The header comment on the destructor needs updating.

`CheckConnection` currently builds a `TOracleQuery` on this session. I'll call `connection->Ping()` under the lock instead. The base `Ping` still runs "select 'x' from dual", and the client driver can probably override it. The existing catch branch that treats some errors as proof of an answer stays as it is.

Tests should pin down four things. Destroying a session with an uncommitted insert leaves no row. A shared session's destruction leaves the owner's open work intact. A lost connection is dropped without throwing. `CheckConnection` is true on a live session and false after `MarkLost`.